Panels that are already logged in do not learn about presence changes, such as assignments and registered activities, made elsewhere. This is worse on PostgreSQL, where several service instances share one database. Changes should reach every stream that watches the affected department. A burst of logins, with their costly password checks, should also not starve the panels that are already connected.

Today CommServiceImpl stores an assignment in assign(), or an activity in registerActivity(), and only replies to the caller. Nothing tells the open streams. With a second instance on the same PostgreSQL database, the panels there never hear of it at all. The storage layer now has sharesChanges(), announcePresenceChange() and a listener, so the service needs an owner for that listener. It must also announce after each successful write, by looking up the employee's department and passing only that number. I place the PresenceEvents member last so it is destroyed first, and no heard change reaches a stream while the service is shutting down. If the employee lookup fails, I skip the announcement rather than fail a write that already succeeded.

Logins run through unary() and the shared pool today. A password check takes a core and 64 MB for a while, so a wave of logins can block the panels. I give logins their own DatabasePool, sized by loginWorkers() and bounded by LoginQueueLimit. When the queue is full the login gets busy() and a warning is logged. The test should log in a panel that sees only an unrelated department. It should check that a change made through a terminal, on a second instance under PostgreSQL, reaches the manager's panel and not the dispatcher's.